The fight engine's public header carries more than fighting. Alongside runFights, PreparedFights and the time estimates, it declares the check that refuses a run, with its fault type and the user-facing sentences ("Opponent: weapon speed 0 is out of range (1 to 10000)."). It also pulls in string formatting that only the dialog needs. The same statistic ranges also live separately in the analysis code. The engine should state which values it is built for and nothing more. Deciding whether a run may go ahead, and wording the refusal, belongs with the shared model. The simulator dialog must still refuse bad runs with the same messages.

Today the combat fight header declares RunFault and findRunFault next to the engine. RunFault holds a side, a field name, the value and its low and high bounds, plus a tooLong flag, and message() builds the sentence the simulator dialog puts in its status line. The implementation file brings in cstdio for snprintf, keeps a Range table, checkSide and checkHitPoints, a kMaxFights constant and the 3 ms kMaxFightNs ceiling. The header pulls in optional and string only for this. Every REQUIRES in the header (expectedFightMicroseconds, expectedFightTicks, runFights, the PreparedFights constructor) and in the exact-odds header points back at findRunFault. So the engine's preconditions are written in terms of a UI check.

This is a layering problem. The engine needs to know which values keep divisors non-zero and products inside 32 bits. It does not need to name a side "You" or "Opponent", format milliseconds, or choose the 3 ms budget that keeps 2187 fights to a few seconds. That budget is a product decision. The statistic names and ranges ("Str.", 0..400 and so on) also appear a second time in analysis' StatInfo table, so there are two sources of truth for the same limits.

I will move the check and its fault type into the model layer, as model::findRunFault in model/run_check.h. I will also move Stat, StatInfo and statInfo into model/stats.h, so the ranges are written once. In the fight header, I will replace the declaration with a plain statement of the "run limits": the mode is 0, 1 or 2; there are 1 to 10^9 fights; the per-statistic ranges; and the hit-point range for the stop rule. I will spell out which hit points the stop rule uses: the Opponent's in modes 1 and 2, and the You side's in mode 2. Every REQUIRES will then say "within the run limits", and the exact-odds comments will refer to combat/fight.h. Another option is to keep findRunFault in combat and only move message(). That would still leave the engine owning the 3 ms policy and a second range table, so I prefer the full move. expectedFightMicroseconds stays in combat, because the estimate is about the engine's cost and bench_run_limits checks it there.

In the implementation I will drop kMaxFights, kMaxFightNs, Range, checkSide, checkHitPoints and RunFault::message, along with the cstdio and iterator includes. kMaxFightNs and the range tables probably need to reappear in the model check, and the comment explaining why 3 ms is enough should travel with them. The stop-rule hit points must stay checked only where they are used. Dice sides must still only matter when there are dice, and shield absorb only with a shield.

Other code has to change with this. The simulator dialog includes model/run_check.h and calls model::findRunFault. Analysis drops its own Stat enum, StatInfo, kStats and statInfo and uses model::Stat. Its kMembers table must follow the order of model::Stat, which puts armorRating third, not last. The scale job keeps its old trial order in a separate kScaleOrder, so the ranking of equal factors does not shift. Any file that got optional or string through the fight header still needs a look.

Tests should pin the refusal messages word for word through the model entry point. They should also cover the first fault found, out-of-range dice sides only with dice, shield absorb only with a shield, hit points per mode, and the too-long case. statOf and setStat should round-trip every Stat after the reorder. Stat scaling output should stay in the same order as before.